When a pay log's day file ends in a line cut short, the next line is written straight onto the end of the fragment. This happens after a power loss or after a write that failed on a full disk without the lock. The two records run together and neither can be read on its own. The next record should start on a line of its own, and the fragment should stay as it is.

Today file_write_line takes the lock when it can, stats the file and writes the record bytes at the end. If the write fails it truncates back to the old size, but only while it holds the lock. When a write was torn without the lock, or the power went mid-line, the file ends without '\n', and the next record is glued onto that tail. I will read the file's last byte with pread at st_size - 1 before writing. If that byte is not '\n', I prepend "\r\n" so the fragment gets closed. I won't try to repair or drop the fragment: it may be the only trace of that record, and appending never rewrites what is already there. Reading needs a descriptor opened for reading, so file_open has to open append mode as O_RDWR | O_APPEND. It must fall back to O_WRONLY | O_APPEND on EACCES, because a file this user may not read still has to be appended to, just without the check. An empty file needs no check.

The existing log test writes one run, then appends a bare "2026-12-06 14:03" with no newline. It then checks that the second run's record follows "14:03\r\n". The separator is "\r\n" and not the records' "\r\r\n" ending, since it only closes the fragment.